When the batch liens run cannot write the detail line for an order, it pops one "Unable to Post Detail for Order" box per order, and none of them says why. On a full disk every order fails the same way, so the user clicks through a box for each one and still never learns the cause. The run should report each kind of failure once at the end, listing the affected orders and giving the reason.

Right now `billOrder` catches any `std::exception` while it appends the detail line, and it calls `ui::information` on the spot with the order number. The exception's message is thrown away. I want to keep a record of failures on `BatchLiensRun`, grouped by `e.what()`, with the order numbers kept in the order they were tried. Once the loop finishes, the run shows one message per distinct reason: the orders joined by ", ", then a blank line, then the reason. I group by reason instead of building one message for all failures, because different causes such as "customer moved" should stay separate. Grouping also keeps the message short when a single cause hits everything. A very large run could list hundreds of orders, so I cap the list at 20 names and add "and N more" after that.

The test file needs a case that forces every line to fail on its first write. A `BeforePost` hook can set an xbfault Fail plan on `tbDetail`. With three orders, the test should expect exactly one Information message naming 4001, 4002 and 4003, followed by the write error that names the table's journal path. That path comes from `ResolveFolder`, mapped through `paths::mapWindowsPath`, so the test needs that header and `xb_fault.h`. The test also checks that no line was left behind for any of the orders.